The search dialog can narrow events by date, category and content. It cannot narrow them by the kind of occasion, such as a birthday, an anniversary, a wedding anniversary or a memorial day, even though events can now carry a kind. I want to pick a kind and see only matching events, combined with the other criteria. The dialog should offer すべて, 誕生日, 記念日, 結婚記念日, 命日 and その他, in that order, with すべて as the default so existing searches behave as before. Clearing should return it to すべて, and tabbing should reach it right after the category.

Today the search dialog builds its result from the period, the category and the content text. Nothing in it looks at an event's occasion kind. Other parts of the application are starting to use that kind, and the storage side can set it through TOccasion::SetKind. The search should be able to filter on it the same way it filters on category. Kind is one more criterion, so I am adding a combo box in the form beside the category one, not a separate filter mode. Its first entry is すべて and means "no restriction", just as the category combo's entry 0 means any category. Because すべて is the default, a search that never touches the new field returns the same titles as before, and the test checks that a plain search still yields All.

The criteria must combine. The cases I want pinned down: 誕生日 alone finds the two birthdays. 誕生日 together with the first category entry keeps only 5000円. 記念日 finds 元日. 命日 finds nothing, and the dialog must cope with an empty result. すべて with the second category entry gives back exactly that category's titles. The subtle case is events whose kind was never set. I expect them to count as その他, so その他 should find 大晦日 and 閏日 50%. That depends on how an unset kind is stored and defaulted. I still need to check the storage query so that unset rows match その他 rather than falling out of every kind.

Beyond the query itself, the Clear button has to reset the kind to すべて along with the other fields. The tab order also needs attention. A widget added late to a form often lands at the end of the focus chain. I want it right after cmbCategory and directly before edtContent, which follows the order on screen. The test checks this by walking nextInFocusChain from the year field, collecting only widgets that accept tab focus, and comparing positions. This keeps it independent of how many widgets come before.

In the test I seed kinds by looking up event ids by title and calling TOccasion::SetKind. I leave the rest unset to exercise the その他 default. The test also checks the exact list and order of the combo's items and the default text, because those labels are what users read. For each case it chooses the kind by its text, sets the category entry, searches, and compares titles, reporting the kind and category on failure so a broken combination is easy to spot.